mfCreateSubTexture accepts any width and height, including negative sizes or 65536 x 65536, without checking that the texture can hold them. The texture upload and update paths already refuse such sizes. A piece of an out-of-range size should be refused the same way, leaving the template's picture as it was. The order tests should cover these calls too.

Right now mfCreateSubTexture in the OpenGL renderer returns 0 only when there is no template, or when graphics are on and there is no GL context. It never checks the requested width and height, so -16 x 16 or 65536 x 65536 goes straight on to make a GL texture. TexHostSizeFits already checks the sides against the host limits, including the total texel count done in long long. I'll call it with templ->mFullName and return 0 when it fails, just like the early-outs already there. That is cheaper than clamping and matches how the other entry points behave. The function's message talks about "making" a texture, which doesn't fit a sub-texture or an update, so I'll reword it to say the texture can't take that many texels.

On the test side, the edge call table gets two new rows, -16 x 16 and 65536 x 65536. Both are EDGE_MADE and EDGE_KEEPS, so kOrderEdgeCallCount goes from 43 to 45, and PlayEdge gains the two matching calls. A found order, texels_of_sizes_out_of_range, should create "quarters", run these edges plus the out-of-range upload and update, then draw the hall unchanged. With more edge calls the random orders change, so the fixed seeds probably need to be chosen again.